The exit confirmation and the "could not save your Users Special Colors" warning in the main Tintora window are still hard-coded English literals. That means translators cannot pick them up, and a localised build still asks in English when the user quits. These prompts should be translatable like the rest of the interface. The save-failure reason should also read in the user's language.

Today Form_QueryUnload builds its Yes/No question and its title from QStringLiteral, and saveStoreOrLetGo does the same for its prompt. The prompt fills in the file path from programFilePath(UserColoursFile) and the failure reason from failure->description, converted with QString::fromStdString. None of that text reaches a translation catalogue. Other windows, such as frmSavetxt and clsFindFile, are moving their user-facing text to tr() or QCoreApplication::translate. This window's accessibility setup is moving to tr() under the swatchly::frmTintora context, so I'll use tr() here too, for consistency. I'm not adding another translate() call with a hand-written context.

The save prompt carries %1 and %2, so I'm adding a translator comment (//:) that says what each placeholder holds. The .arg() call stays outside tr(), so translators see placeholders rather than the filled-in text. The raw std::string description probably stays English. I'll switch it to platform::describe(*failure), which I take to come from the Translations header I'm including. I still need to check that it returns a QString that is localised.

A test should pin down three things: the message boxes still offer Yes/No with the same icons, a No on exit still sets Cancel = 1, and the save prompt still shows the path and the reason in the right slots. I also need to confirm that lupdate extracts both strings under the frmTintora context.